When the tool runs in console mode, connecting to a radio through a serial port always fails to open, even in builds that include the windowed UI and have a working serial-port implementation. Console mode should be able to use port mode wherever the build has that support, without needing a display. Builds without the windowed component should keep working as they do now and still report the open failure. This matters because scripted or headless updates over a serial port are currently impossible.

At present, RunConsoleMode builds its own PollEventPump and hands nullptr as the port component to RadioConnection, with a comment saying that without the window there is no serial-port component. So port mode in console runs always ends in an open failure. That is true even when QUILLON_WITH_WINDOW is defined and TApdComPort is present. The likely reason is that TApdComPort needs the Qt event loop to run. A PollEventPump would never drive it, so passing the component alone would not be enough.

My plan is to take the event pump and the port component from the caller instead of making them inside RunConsoleMode. In main, under QUILLON_WITH_WINDOW, I create a QCoreApplication, which needs no display, then a QtEventPump and a TApdComPort. I pass those in so that every wait in CommSession, the comm timer and AppUpdateSteps goes through the same loop the port relies on. In the other build, main creates the PollEventPump and passes nullptr, which keeps today's behaviour. I considered creating a TApdComPort inside RunConsoleMode while keeping the poll pump, but that would starve the port's events. Splitting the choice with #ifdef inside the function would also tie it to the Qt headers.

Some things still need a look. QCoreApplication must exist before TApdComPort and the pump are built, which the declaration order gives. I also need to check that QtEventPump works under a bare QCoreApplication with no GUI. A test should confirm that console port mode under the window build gets past opening a port, and that the no-window build still reports the open failure.